On a Postgres server, looking up a text key whose case-folded form contains "ss" (such as "Große") is much slower than it should be. Saving such a key in W on a server as installed runs about 40% slower, because every look-up makes the server do extra work on the value and grow and shrink its heap. Such look-ups should cost about as much as any other. They must still treat "ß", "ẞ" and "ss" as equal and still ignore case, with or without the nocase collation on the server.

Today `textEquals` with a value appends the value to `values` first. It takes the plain `textEquals(quotedColumn)` comparison when the dialect is not Postgres, the value is null, or `FoldNoCase` of the value holds no "ss". Otherwise it compares `sharpSFold` of the column with `sharpSFold` of the parameter, cast to text and, when `serverHasNoCase()`, given the nocase collation. So the server evaluates the sharp-s fold on the bound value at every look-up. That per-call expression is where the cost comes from, and it is pointless because the value is already known here.

I'll fold the value's side in the program and leave the column side as `sharpSFold(quotedColumn)`. Under nocase, I bind `FoldNoCase(value)`, which has no "ß", and compare it as `CAST(? AS text) COLLATE nocase`. The collation covers any case difference the two foldings leave. Without nocase the comparison is byte for byte. So I replace both U+00DF and U+1E9E with "ss" in the value and let the server's `lower()` fold it as it folds the column, which keeps the two sides consistent. Fully folding on the client there could differ from the server's `lower()`.

The push to `values` has to move into each branch, because the bound value now differs per branch. Each path must still push exactly one entry. A null value gives an empty fold and stays on the plain path with the null bound, as before. The other file drops a sharp-s constant. I should check nothing else still relies on it.

Tests should cover the following:
- "Große", "GROSSE" and "große" match a stored "grosse" both with and without nocase.
- "ẞ" is handled too.
- Exactly one value is bound in each case.
- Null and non-Postgres behave as before.